When a combo box's drop list is open, the keys it acts on leak out to the dialog behind it. An arrow press moves the list's row, but its release then reaches the dialog, which may move its focus as if the arrow were its own. The releases need to stay with the list. Return and Back already close the list and must stay fully taken, repeats included, so a held Back does not close the dialog. Arrow repeats must still keep moving through the open list.

Today the input layer keeps one bool per virtual key in g_keyClaimed. ClaimKeyPress sets it, and IsClaimedKeyMessage then swallows every auto-repeat WM_KEYDOWN (the one with bit 30 of lParam set) and the WM_KEYUP of that press. A fresh WM_KEYDOWN clears the flag and is delivered, because its release went missing. That is all-or-nothing. It fits Return and Back on an open drop list, since the list closes and any repeat would land on the dialog. It does not fit the arrows: if the combo box claimed them the same way, a held arrow would stop stepping through the rows, and if it does not claim them, the dialog sees the release and may act on it.

So I'm replacing the bool with a three-state Claim: None, Whole and Release. ClaimKeyPress sets Whole, and a new ClaimKeyRelease sets Release. In IsClaimedKeyMessage, a repeat is swallowed only under Whole, so under Release the repeats still reach the focused window. Under either claim, the key-up is dropped and resets the state to None. A fresh press still resets it to None and is delivered. ClaimKeyRelease must not lower an existing Whole, because a press taken whole stays taken whole. Only a fresh press or release clears it. ResetInput fills with None. The header comments on ClaimKeyRelease and on IsClaimedKeyMessage also need to describe the release-only case.

The combo box will call these before it acts on the key, since its notification may start a nested loop. Tests should pin down the following. Under Release, repeats pass and the key-up is dropped. Under Whole, repeats are dropped and a later ClaimKeyRelease leaves them dropped. After either claim, a fresh press gets through and clears the claim. ResetInput clears both kinds.